The form toolkit's code lives under three unrelated names today. The portable layer is the namespace `tk`, the Qt backend is `tkqt`, and the Win32 backend is `app::win32` with headers under `app/`. Nothing in the names shows that these pieces belong together, and the short `tk` prefix reads as noise at every use site in the slot machine and About forms. I want the toolkit to sit under a single `toolkit` namespace, with its backends nested inside it. The forms should refer to toolkit types that way, and they should build and behave exactly as they do now.

The main slot form file opens its anonymous namespace with using-declarations for `tk::ControlDef`, `tk::ControlKind`, `tk::FontDef` and `tk::TextAlign`. It derives `kBoldFont` from `kWindowFont` by setting `tk::kFontWeightBold`, and builds `kPayoutFont` from `tk::kFontWeightRegular` and `tk::kCharsetAnsi`. Its small builders `Button`, `Label`, `Frame` and `PictureBox` take a `tk::TwipsRect`. `MakeDefinition` returns a `tk::FormDef` with a `tk::BorderStyle::FixedSingle` border. `frmSlots` itself derives from `tk::Form` and takes a `tk::Toolkit&`. None of this is wrong in behaviour. The problem is naming: the toolkit is split across `tk`, `tkqt` and `app::win32`, so a reader cannot tell these pieces belong together.

The fix is a mechanical rename. The portable layer becomes `toolkit`, the Qt backend becomes `toolkit::qt`, and the Win32 backend becomes `toolkit::win32`. The backend sources move from `app/...` to `toolkit/...` include paths. In this file every qualified `tk::` becomes `toolkit::`. The using-declarations keep the unqualified names that the body relies on, so `ControlDef`, `ControlKind`, `FontDef` and `TextAlign` stay as they are in the rest of the file.

I considered adding `namespace tk = toolkit;` as an alias so that callers would not need to change. The aim, though, is one name everywhere, and an alias would keep `tk` alive indefinitely. I also thought about `using namespace toolkit;` in the anonymous namespace. That would pull in far more than the four names now imported, and `frmSlots::WindowDefinition` and the constructor sit outside that namespace anyway. So I spell the names out.

One spot needs care. The constructor parameter is named `toolkit`, the same as the namespace. In `frmSlots(toolkit::Toolkit& toolkit, ...)` the qualified type is named before the parameter is declared, so it resolves to the namespace. In the mem-initializer `toolkit::Form(toolkit)`, however, the parameter is in scope. Qualified lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so it skips the reference variable. That means `toolkit::Form` still finds the namespace, and the argument `toolkit` refers to the parameter, as intended. The About form has the same pattern. Renaming the parameter would be clearer, but it would widen the change, so I leave it. The Qt backend has a similar case: `DecodePictures` takes a `QtToolkit& toolkit` parameter and then names `toolkit::PictureRef`, which the same lookup rule covers. I will still check that every compiler in use accepts it.

Several longer lines now exceed the column limit and need rewrapping. `Label`'s parameter list in this file is one of them. In the Win32 form window, the `SS_NOPREFIX` style expression and the `ControlWindow` constructor need it too, and so does `DecodePictures` in the Qt window. Beyond this file, the headers declaring `frmSlots` and `frmAbout`, the toolkit headers themselves, the build files listing the moved sources, and anything else still naming `tk`, `tkqt` or `app::win32` all need updating. I will search the project for leftovers rather than trust the compiler to find every stray include.

There is nothing new to test, since behaviour should be identical. The existing form tests should build against the new names and pass unchanged. In particular, `WindowDefinition` should still produce the same controls and fonts, including the bold font derived from `kWindowFont` and the picture display size of `kReelBoxTwips`. A build of both the Qt and Win32 backends confirms that no reference to the old namespaces remains.